The Monte-Carlo input reader gives misleading errors in two cases. If the Monte-Carlo input file, or the file named on an RST_FILE_LIST line, turns out to be a folder, it passes the "does not exist" check. The user then gets either a confusing "cannot be opened" message or a file that silently holds nothing. Both cases should stop with a clear error saying that the name is a folder, not a file.

When a command is unknown, the reader warns and skips it. A misspelt command such as SIMULATIONS then leaves the run unexplained. That warning should also list the commands the reader accepts.

Today `MonteCarloInputReader` checks the input name with `support::FileExists(true, file)` and then opens it through `rio::LineSource::open_file(rio::resolve_path(file))`. `MonteCarloFileList` does the same for the restart list. A directory probably counts as existing for `FileExists`. So a folder goes on to `open_file`, and then one of two things happens. Either the source fails and the user reads "exists but cannot be opened", or it opens and yields no lines, which reads as an empty file. In the file-list case that would likely surface as "holds no file names". Neither message names the real mistake.

I'll put the check in a small helper, `IsFolder`. It asks `std::filesystem::is_directory` about the same resolved path `open_file` would use, and passes a `std::error_code` so a path that can't be stat'd yields false instead of throwing. I call it after the existence check and before opening, in both places, with a fatal `support::Message(1, ...)`. Each new message copies the wording style of its neighbours: the FileList one keeps the double space and "=" followed by the trimmed upper-cased line, and the input-file one appends the name. Resolving before the test matters because relative names are probably resolved against some base directory, and a plain relative check could look at the wrong place. I'd rather ask the filesystem directly than try to tell a folder apart after `open_file` succeeds or fails. The line source can't tell an empty file from a folder, and its behaviour with folders may differ by platform.

For unknown commands, the default branch already warns through `support::MessageI(4, ...)` with the first keyword. I'll append a fixed sentence naming NO_SIMULATIONS, INITIAL_SEED, PARAMETER, RST_FILE_LIST and END, kept as a `constexpr char` next to the other tables. The command is still ignored, so this only improves the wording and changes no behaviour. Any test matching the old warning text exactly has to change. The existing RUNLENGTH expectation at line 17 needs the new suffix.

The tests should create a subdirectory in the scratch dir. They should then pin the exact FileList error for an RST_FILE_LIST SEQUENTIAL line naming it, and the exit status of 1 plus the "is a folder, not a file" console line when the Monte-Carlo input name itself is that folder. The absent-file case must keep its old "does not exist" message, since `FileExists` fails first and the folder check never runs.